`skelvor-cli passes` currently works only with an element file given through `--tle`, plus an explicit latitude and longitude. Anyone who already uses the app has picked satellites and has a saved observer position, and they have to export elements and type coordinates again just to list passes. I want `passes` to work without `--tle`. It should then use the satellites selected in the saved state and that state's observer. `--lat`/`--lon` should still override the observer. Reading the state must not change it. If nothing is selected, the command should say so, naming the state file, and exit with status 1 rather than the usage status.

Today `run` takes a `SettingsStore&`. The `passes` branch always calls `placeObserver` and then hands `loadSets(...)` to `passesCommand`, which walks `sets.satellites`. There is no route to the saved selection at all. The store type only knows the observer and time, not where the saved state lives or which satellites are selected. So the CLI entry points have to take a `SkelvorAppDelegate&`, because `loadSavedState`, `selectedSatellites`, `placeObserverAtCurrentLocation` and `stateFilePath` live there. Both `runCli` and its header change, and the header comment gains a note that the delegate's data directory is where the saved state is found. `main` must then give the delegate a data directory. I'll set the application name to "skelvor" first so that `QStandardPaths::AppDataLocation` resolves to a stable path.

`passesCommand` only ever used the satellite list from the `ElementFile`. I'll narrow its parameter to a vector of `shared_ptr<SatelliteData>`. The `--tle` path then passes `loadSets(...).satellites`, and the saved path passes a copy of the selection. I prefer that to building a fake `ElementFile` out of saved satellites, which would drag in parsing state that doesn't exist. The pass-finding loop itself stays as it is.

For the saved path I'll write a small helper that loads the state with `LoadMode::readOnly`. `applicationDidFinishLaunching`, which loads with the launch mode, also starts the location service, creates an alert and updates TLEs, none of which belongs in a one-shot command. A read-only load also keeps the CLI from rewriting the user's state. I still need to check that readOnly really skips every save. After loading, if either `--lat` or `--lon` is present I call `placeObserver`, which probably insists on both, so giving only one still fails as bad usage. Otherwise `placeObserverAtCurrentLocation` uses the saved location. When no location was ever saved, that function puts the observer at 0, 0, 0, which is odd but matches the app. `--alt` alone doesn't trigger the override, so on the saved path it is quietly ignored unless a latitude or longitude is given. That is worth stating in the usage text, which I'm rewriting anyway to show the element-file options as optional.

An empty selection isn't a usage mistake; the user's state simply has nothing in it. So I'll add a separate exception, `CommandFailure`, and catch it next to `UsageError` in `runCli`. The header already promises exit code 1 for other failures, and now a named constant backs that. The message includes `stateFilePath()`, which returns an empty string when no data directory is set, so the parentheses can be empty in that case.

Tests should cover several cases. Pointing the delegate at a temporary data directory with a saved selection should list passes for exactly those satellites from the saved observer. `--lat`/`--lon` should replace that observer. An empty selection should give exit 1 and a message with the state path. The state file's contents and timestamp should be unchanged afterwards. The `--tle` form should produce the same output as before.